Logging is split across two entry points: a core logging module in platform code and a separate shared logger in services. Each takes its severity as a loose string such as "warn". Callers should go through one shared logger with typed severities. A typo in a level should fail at compile time rather than silently producing a record nobody matches. The scenario runner's settle warning should follow the same path.

Right now ScenarioRunner::settle loops until the global queue has nothing in flight and the main queue has no due work. Once the deadline has passed, it logs "background work still running after the wait before a step" through core::Logging::log with the string "warn" and returns. The other call sites are moving to core::SharedLoggerManager::log with core::Severity values, and the raw Logging module is being pushed into an internal namespace. This file should therefore include the shared logger header instead and pass core::Severity::warn. I keep its own kLogger, because this file isn't about the TRC logger. The message text and the early return stay exactly as they are.

I can't just keep the old include, since Logging is becoming internal. Other users of core::Logging across the project still need a look. A test should pin down that a settle timeout leaves one captured record carrying this file's logger name, Severity::warn, and that message.